Showing a large query result in a grid is slower than it should be. For every cell, the code asks the engine for the storage class and then asks again for the value. It also goes through conversion paths for integers and reals. Walking big results should read each value only once, straight from the engine, without copies.

Today `DatabaseField` offers `StorageClass()` and `Bytes()`, which are backed by `RecordSet::ColumnStorage` and `ColumnBytes`. `DisplayText` first switches on `StorageClass()`, which is one `sqlite3_column_type` call. It then calls `Bytes()`, `Int64Value()` or `DoubleValue()`, and each of those hits the engine again. `Bytes()` repeats the type lookup. The numeric getters probably go through the general value path. Per cell, that is at least two trips plus conversion work.

I want one accessor that returns a small struct: the storage class plus the integer, real or byte view, all filled by a single type lookup. On the record set side, `ColumnStorage` and `ColumnBytes` fold into one `ColumnStored`, which returns an empty Null value at EOF or past the last column. A zero-size text or blob still keeps its storage class but gets an empty view. I keep `StorageClass()` and `Bytes()` for callers that only need one of the two. `DisplayText` then formats integers with `std::to_chars` into scratch space.

A test should pin several cases. Each storage class should come back with the right payload. Empty text should be Text and not Null. NULL and EOF should give Null. INT64 min and max should render exactly.